When a PLC answers a read with fewer bytes than the symbol size, a store should fail with a device error rather than write a truncated or wrong value. The document should then be unavailable and no file saved. Right now this behaviour is not guaranteed.

A store through TransferServer opens for writing with XMLDS_MODE_CREATE, reads MAIN.aMatrix from the PLC and writes the value into the document. If the device returns fewer bytes than asked, the only safe result is to treat the read as failed. A partial buffer would put stale or zero bytes into the XML. I want TransferSymbol to return XMLDS_E_DEVICE. After that failure GetXml should report XMLDS_E_INVALIDCONTEXT, since there is no usable document. Close(false) should still succeed and must leave no file on disk. I probably need to check the read path, and maybe the block-transfer path, to confirm the returned length is compared with the requested length.

The test uses a simulator hook, SetShortBy, that trims the answer by a set number of bytes. It needs to exist or be added to the simulator. The test resets it to zero before the later calls so that only the transfer sees the short answer. A trim of 2 bytes is enough to pin this down. The assertions are the error code, the invalid context and the file's absence, checked with access.